Closing the online subtitle search window while it is still fetching pages can hang the interface. Each in-flight fetch is probably stopped and waited for only when its own turn comes during teardown, so with several requests stalled on a slow or unresponsive server the waits add up. Closing the window should stop every pending fetch at once, so it goes away promptly. While in this code, the window's thin pass-through helpers for reading a fetched page and for unpacking the archive should go, leaving one obvious name for each operation.

Today `SearchSubtitleOnline`'s destructor only deletes `ui`. The `RssFilesTemp` fetchers it starts are children of the window, so they are probably destroyed afterwards by QObject's child cleanup. Each fetcher's destructor then stops and joins its own thread, one after another. If several fetches are stuck on a server that has stopped answering, the time to close is roughly the sum of their waits.

The fix belongs in the destructor body, because it runs before any child is deleted: I call `RssFilesTemp::cancelAll(this)` there, so every fetcher owned by this window is told to stop at the same moment. Each fetcher's destructor is then left only to collect a thread that is already winding down, and the waits overlap instead of adding up. Cancelling each fetcher individually from the window would mean keeping my own list of live fetchers; asking the fetcher class for everything under this parent avoids that bookkeeping. `RssManager` takes the same approach for its feed, poster and search fetches. When nothing is in flight, the call should simply do nothing.

The cleanup is small. The static `readFileContent` only forwarded to `subtitlepages::readPage`, and the `extractZip` slot only forwarded to `SubtitleExtraction::start`. Now that those library functions are renamed to `subtitlepages::readFileContent` and `SubtitleExtraction::extractZip`, the wrappers add nothing. `readSearchSub`, `readListSub` and `downloadSubtitle` call the page reader directly, and `readSubtitle` calls `extraction->extractZip` itself, still passing an empty video path in keyword mode. The header loses both declarations. Other callers of the old static helper or the old names still need a search and an update.

A test should start fetches against a server that stalls and never answers, then destroy the search window. It should check that destruction returns promptly rather than blocking once per stalled request, and that no result signal reaches the dead window afterwards. The fetcher tests already cover `cancelAll` stopping stalled fetches, so a window-level test only needs to confirm the destructor actually uses it.